Asking whether to save unsaved text is written twice: once for New and once for the toolbar's Open button. The two copies test the saved flag differently, so they could drift apart, and the flag itself is written directly from several places. New and Open should follow one shared rule, and every edit should mark the document as changed the same way.

Today NewDocument checks IsSaved == 1, an empty editor, or a No answer from AskToSave before it saves and reports a failed save. The toolbar has a private SaveUnsavedTextOnRequest that does the same but tests IsSaved != 0. Meanwhile the start window, the editor commands and the char and keydown handlers all write IsSaved = 0 directly. I want the rule and the saved flag to live with the document operations, next to SaveDocument.

A plain bool is not enough, because NewDocument has three outcomes. If nothing needed saving, it starts the template. If the user saved on request, the editor is left empty without the template. If the save failed, it returns false and leaves the document untouched. So the shared check returns a three-valued outcome, and Open only cares whether the save failed. I am settling on IsSaved == 1 as the single test.

OpenAfterAskingToSave moves out of the toolbar, whose header loses its declaration. ToggleOutputPanel also leaves the toolbar, probably for the output panel module, which still needs a look. Every direct IsSaved = 0 becomes MarkDocumentChanged, and the files that do this include the documents header.

Tests should pin down these cases:
- An empty editor never prompts.
- A saved New leaves the editor empty.
- A failed save makes New return false.
- A failed save means Open never shows its dialog.